When several tests each start a headless sway as root at the same time, they can all try to create the dedicated system user. Whoever loses that race sees useradd fail and throws, even though the user now exists. Concurrent runs should share the user instead of failing.

Right now, when SwayServer runs as root, it checks getpwnam(kUser). If the user is missing, it runs useradd and throws as soon as useradd returns non-zero. Then it looks the user up again. Two test processes can both find the user missing and both call useradd. One succeeds, the other gets a non-zero status because the user already exists, and that one throws while the user is right there. The test that just started calling into the backend from a second thread against a live server is probably the kind of run that hits this.

I will stop judging by useradd's exit status and judge by the result instead. useradd still runs when the user is absent, but its status is ignored, and the follow-up getpwnam decides. If that lookup still fails, I throw the "cannot create the system user" message there, so a real failure stays loud. This also makes the separate "no user" error unnecessary. The non-root path does not change. A useful test starts several servers at once as root on a machine that lacks the user and expects every one of them to come up.